The document wrapper carries its own private copy of the Unicode white-space test and the word splitter, while expansion already has equivalent helpers, and the entry code reaches into the expansion header just to lower-case text. Two definitions of "white space" can drift, so wrapping and query tokenising could end up disagreeing on where words break. The white-space, tokenising and lower-casing rules should exist in one shared place that every user draws on, and the wrapped output should stay exactly as it is now.

Right now the wrapper file defines its own is_white_space, which covers 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It also has white_space_prefix, which measures the leading indent in bytes by decoding UTF-8, and split_words, which returns string_views split at runs of that white space. The expansion header declares is_white_space, split_spans (which returns Token spans) and to_lower, and the entry code includes that whole header only to get to_lower for its local lower_first. So the same concept lives in two places.

I am pulling these into a small core/text.h that holds Token, is_white_space, white_space_prefix, split_spans, to_lower and lower_first. The wrapper then drops its local copies and iterates split_spans(rest), reading token.text as the word. I am not keeping split_words as a thin wrapper, because split_spans already yields every non-empty run, and the byte offsets cost nothing. The expansion header loses the moved declarations and the entry file switches its include. Its users, and wherever the definitions end up compiled, still need a look so that nothing is defined twice.

The main risk is a behaviour change. The shared is_white_space has to be exactly the same set as the wrapper's old one, or indents and breaks will shift. I will add a test that wraps lines with a non-breaking space or an ideographic-space indent, runs of mixed white space between words, and leading or trailing white space. The test should check that no empty words appear and that the indent is kept byte for byte.